The transfer desk has no window, yet its routines are still named after window events (a list double-click, a timer tick, button clicks). Callers and tests read as if they were clicking a window. The routines should be named for what they do, and tests should confirm whether each receive row was uploaded by this office.

Today the desk exposes lvwArchivos_DblClick(name), which returns whether the file was listed, and tmrPreVal_Timer for the polling tick. It also has cmdPreVal_Click(id), cmdPreElm_Click(id) and cmdLimpia_Click. These names only make sense inside the window. FolderWatch, the benchmark main and the fixtures call them with no window involved. I am renaming them to add_file_to_send, polling_tick, remove_from_send, remove_from_receive and clear_send_list. The behaviour and return values stay the same. TransferPanel keeps its own lvwArchivos_DblClick and cmd*_Click slots, because those really are the window's events, and they now forward to the new names. I am not keeping the old names as aliases, because that would leave two vocabularies for one action.

Every caller has to move: the fixtures' add_file, the test that finds a source whatever the case of its name, reception's tick and row removals, FolderWatch's listing and poll, and the journal and timer GUI tests. Since this suite checks each receive row field by field, I also want it to pin the handed-over mark. The M file's row comes from an upload by this office, so it should read false. ReceptionTest's manual reception should read true.